A proof typed as "GZT Außergewöhnliche Situation", or "GZT Erdbeben Bemessungssituation", is refused today: the situation is called unknown. Users write the adjective with its German endings and often add a noun such as Situation, Kombination or Lastfall. These natural spellings should be accepted and read as the situation they name. Near misses such as "GZT Situation" or "GZT außergewöhnlichkeit" must still be refused by name.

Right now CCombinationRule::Situation accepts only "GZT" followed by the exact words of one situation, with GEO or STR allowed before them, or "GZG ...". It ignores case and the ß/ä/ö/ü spellings. Anything else is situationUnknown, so "Außergewöhnliche Situation" fails. I want each entry of the ultimate-word list to say whether it is an adjective. Those entries are then read with the German endings (-e, -er, -es, -en, -em), also on each part of a pair such as "ständige/vorübergehende". One noun (Situation, Bemessungssituation, Kombination, Lastfall) may come last. I won't allow arbitrary suffixes or loose substring matching, because then "außergewöhnlichkeit" or "Erdbebensituation" would pass.

The edge cases to pin down in tests are these. A noun alone is unknown, and so is a noun first, twice, or in the plural. A noun after GEO alone is unknown. Ending forms on words that are not adjectives ("Brandes", "BS-Ae") are unknown, and so are superlatives and doubled endings. The refusal message has to list the nouns allowed after the situation. The header comment must describe the new grammar.